The test that restores a stored window placement no longer checks what it means to check. Its stored width is probably no larger than the main window's minimum width now. The test should again confirm two things: a stored size is restored exactly, and an off-screen window is moved back onto the desktop.

StoredPlacementIsUsedAndKeptOnTheDesktop stores a placement that starts at desktop.right() + 300 and ends at desktop.right() + 1010, which is 710 wide and 400 tall. It expects the frame's right edge to land on desktop.right(), the client width to stay 710, and PlacementOf to report the same width back. The main form's minimum width has probably grown past 710. If so, the stored width gets clamped. The test then either fails or quietly tests clamping, and clamping is what the following large-fonts test is about.

I'll raise the stored width to 760. Three places must agree: the stored right edge, the expected geometry width, and the width subtracted in the expected placement string. The height of 50 to 450 and the "200,0,1" prefix stay as they are. I could derive the width from minimumWidth() plus a margin instead. A literal keeps the expected placement string readable, though, and I'll check that 760 really clears the new minimum. The window still starts off the right edge, so the move-back check still applies.